Each recompute file in the geometry code defines its own private helpers for reaching a step's parent and output records: ParentPoint, ParentLine, ParentCircle, ParentNumber, OutputPoint and similar. These copies drift apart and clutter the files. The wanted outcome is one shared set of these helpers, used the same way everywhere, with no change to any computed result.

This file keeps its own anonymous-namespace accessors: ParentPoint, ParentLine, ParentCircle, ParentNumber and OutputPoint. Each one indexes fig.points, fig.lines, fig.circles or fig.numbers through fig.stepParents[s][k].index or fig.stepOutputs[s][k].index. The circle and line recompute files already include step_records.h and call ParentCircle, OutputCircle and the rest from there. The matrix file is being moved onto that header too. So this file is one of the last to keep duplicates, and once the header is also included here, its local copies would clash with or shadow the shared ones.

I delete the local definitions and include step_records.h. Calls such as TriangleCentre's ParentPoint(fig, s, 1) should then resolve to the shared versions. I still need to check that those take Figure& and return the same constness as the local ones did. The local ParentPoint and OutputPoint return a mutable PointRec&, while ParentLine, ParentCircle and ParentNumber return const references. Any caller that writes through ParentPoint would break if the shared version returns const. Nothing computed should change, so the existing recompute tests for the triangle centres and point steps should pass unchanged and pin down the same outputs.